Recovering interrupted extractions at start-up is written twice today, once for the POSIX build and once for Windows. Each copy has its own file reading, destination loop and error report. Recovery should behave the same in every build, like the extraction block itself, so the two copies cannot drift apart.

Today each platform has its own recover_interrupted_extractions. Both read files through a local lambda, loop over extraction_destinations and resolve each destination. They then call recover_host_extraction or recover_windows_extraction and print "REREDODI: name: why" on failure. The only platform-specific parts are reading a named file and finding a folder that still holds a journal. Everything else, including open_destination, recover_extraction and the report, is shared logic copied twice. Reredodi::run already works through ExtractionHost, so I give that host two more primitives: read_file and interrupted. interrupted returns a target only when the folder exists and has a journal, and creates nothing. With those, one recover_interrupted_extractions(ExtractionHost&) can live in the shared core.

A small has_journal helper on each platform backs both interrupted and the existing recover_*_extraction functions. On Windows, interrupted keeps the old checks: trailing backslashes are trimmed down to the root, and it returns nothing when root_length is 0 or the path is not a folder. The POSIX header loses its old declaration, and the callers that passed HostNames, or nothing on Windows, probably need to build a host and pass it instead. A test should check three cases. A folder without a journal is left alone. A missing destination or unreadable file is skipped quietly. A failed recovery prints one line naming the destination.